When a font copy or install is interrupted with Ctrl-C or killed with SIGTERM, half-written temporary files are left in the user's font folders. Temporary font sources are left behind too. These files should disappear when the process is ended by one of those signals. Separately, comparing a source font with an existing target reads both through ordinary file opens. A FIFO or device named like a font can hang that comparison or make it read forever. Only regular files should be compared.

Today FontSource keeps a temporary_ flag and relies on normal destruction to remove its file. CopyOneFont writes into out.TemporaryPath() and cleans it up only on the ordinary failure or success paths. A signal skips all of that, so the temporaries stay on disk. I want a small move-only RAII registration, RemovedOnSignal, that puts a path into a process-wide table. A SIGINT or SIGTERM handler unlinks everything in that table and then re-raises the signal. FontSource holds one only when temporary_ is set, and its move constructor moves it along with the path. CopyOneFont holds one for the temporary while it writes. MemberOutput also needs one, set when the file is created and cleared in Finish. The handler has to be installed once with RemoveTemporaryFilesOnSignals, and I still need to check where startup calls it.

SameContent uses QFile::open on both paths and compares read(kChunk) results. Opening a FIFO blocks, and a character device such as /dev/zero never reaches atEnd. RegularFile already opens with O_NONBLOCK and refuses anything fstat does not report as regular, so I reuse it. I compare Size() first, then read at matching offsets into two preallocated buffers. Each step checks that the second read returns the same count and compares the bytes with memcmp. A zero-byte read stops the loop instead of spinning. Two empty files skip the loop and count as equal. For that, no ReadAt call is made at all.

A test should fork a child that registers a folder and a file, lets a third registration go out of scope, and then raises each signal. The parent then checks that the child died by that same signal. It also checks that the file and the now-empty folder are gone while the forgotten path still exists.